Printing the declaration list ("Drucken") and the statistics printout runs in the foreground and holds the window until every page is drawn. On large data, tens of thousands of declarations or statistics rows, the user cannot see progress or stop the job. Both printouts should run beside the window, show a count of the rows done, and stop cleanly on "Abbrechen" or Esc. A cancelled PDF printout must leave any existing file exactly as it was, with nothing written next to it. A printout that runs to its end must give the same pages as before.

The print-from-window tests trigger a print and check the result straight away. This covers the main window's acPrint action and the statistics window's btnPrint. The checks include the number of print dialogs, the overwrite questions, the PDF bytes, and the preview pages compared with the command line. That only works while printing finishes inside the trigger or click. Once the list printout runs as the main window's local job, and the statistics printout runs on its own with a progress dialog, the call returns early. Every check that follows would then race an unfinished job: an empty or old file, a missing question, or pages that are not written yet.

The main window already has a helper, finishLocalJob. It pumps events until localJobActive() goes false and gives up after a deadline. I add a statistics counterpart next to it in the shared job test header. It waits on TStatsFrm::printing() in the same way and uses the same 120000 ms default. I wait on the window's own flag rather than polling for the file to appear. Polling a file says nothing about a cancelled job or a job that writes nothing, and it cannot tell a half-written file from a finished one.

The exact placement matters. For acPrint at test level I use ASSERT_TRUE(finishLocalJob(w)) right after the trigger. If the wait times out, the later checks are meaningless. This includes both Windows passes in the no-printer test. In the pass where the user declines to overwrite, probably no job starts. The helper then sees localJobActive() false at once and returns true, so the wait costs nothing there. The statistics clicks happen inside dialog scripts that receive the stats window as a QDialog and return an int. That has two consequences. The wait must go inside the script, before it returns Rejected and the window closes. And it has to be EXPECT_TRUE, because ASSERT cannot be used in a lambda that returns a value. Each of these waits calls static_cast<TStatsFrm &> on the dialog. In the preview-matching test the wait also has to come before the next preview script is queued, so the print and the preview do not overlap.

The same wait goes into the other tests that print: the find bar, the main window, the stats window and the chart. New tests should pin down the behaviour during a job. For the list, the guarded actions are disabled and LblCount ends with " von 40.000". For the statistics, the printProgress dialog is visible and ends with " von 20.000". In both, Abbrechen and Esc each leave the old PDF bytes untouched, leave no other file in the folder, and produce no messages.